Panels that follow the Winamp skin show the wrong character set for skin text. The skin charset query passes an identifier that is not the font-charset request, so the charset value that comes back is wrong. Skinned panels should use the charset the active skin actually defines.

GetSkinCharset forwards to nAppMain::SendIpc with IPC_GENSKIN_CHARSET as the first argument and IPC_GET_GENSKINBITMAP as the second. It then casts the result to int. Since IPC_GET_GENSKINBITMAP is the message, the first argument picks which gen-skin property comes back. The identifier passed now is probably not the one Winamp treats as "font charset", so the panel gets a meaningless or wrong value. That leaves text in non-Latin skins badly rendered. The fix is to pass IPC_GENSKIN_FONTCHARSET, the selector for the skin font's charset, and keep the message and the cast as they are.

I still need to check that IPC_GENSKIN_FONTCHARSET is defined in the Winamp header this project includes. I also need to decide whether the old IPC_GENSKIN_CHARSET name is used anywhere else and should be updated or dropped. Nearby overrides like GetItemBgColor go through GetWinampColor and are not affected. A test should mock SendIpc and assert that GetSkinCharset sends IPC_GET_GENSKINBITMAP with the font-charset selector and returns the reply as an int.